When a curve editor (throttle, brake or boost) closes, its settings page only gets its value boxes, labels and help box back at the page's next paint. A page that is covered or hidden may never get that paint, so it can stay stripped of its controls. This holds however the editor closes: OK, CANCEL, Return, Escape or a page switch. The page should have its controls back the moment the editor closes. A page that was never chosen should still end hidden, as a cancelled dialog would.

Right now `SettingsPageWidget::paintEvent` starts by calling `restoreAfterCurveEditor()`. That call checks for the JustClosed state, brings the controls and help box back, and moves the state to Closed. So the handshake depends on a paint arriving. Nothing promises one while the editor window covers the page, or when a page switch closes the editor. That dependency is the bug. The fix is to run the restore from the editor's `closed` signal. I'll connect it in `CurveEditors::editor`, where each editor already gets attached to its page with `setCurveEditorWindow`. Then I take the call out of `paintEvent`. Calling it from both places would also be harmless, because the JustClosed guard makes it run once. But leaving it in paint would hide any path that never emits `closed`, so I drop it.

With this change the editor's own close no longer leaves JustClosed behind. The existing editor test expected JustClosed after OK, and it now has to expect Closed. There is one edge case. When no page has been chosen yet, the restore hides the page. A page switch closes the editor before it shows the chosen page, and that page may be this same one. So the hide stays queued, and I'll add a comment saying why.

In the page tests, I'll first show that a paint with state JustClosed changes nothing: the state stays JustClosed and the boxes stay hidden. Then an explicit `restoreAfterCurveEditor()` brings the page back. For the no-page case, the page is still visible after the paint, and it goes hidden only after the restore plus processed events. In the editor tests I'll install a paint-swallowing filter. Then I'll loop over each curve and each way of closing, and check that the controls come back with no paint at all.